The sprite editor has no undo. A misplaced click, or an accidental Clear, cannot be taken back. The editing menu also lacks the usual pixel commands: mirror left–right and top–bottom, rotate clockwise, shift in four directions, invert, copy and paste. Every change to the pixels should be undoable and redoable, and the history should hold up to 1000 steps. Changing the sprite's size should neither count as a step nor lose the history. Opening a sprite should count as a single step. The editing commands should unlock along with the grid, and rotate should be offered only for square sprites.

Right now each pixel command writes straight into `store_` and emits `pixelsChanged`. `clear` calls `clearPixels` and then repaints the whole field. `paintPixel` compares `pixelRevision` before and after `setPixel` to decide whether to repaint one cell. `openSprite` runs `clear(From::Button)`, then `setField` with the sprite's field, then repaints everything. Nothing records the previous state, so there is nothing to go back to. I'll use a `QUndoStack` member, `history_`, capped with `setUndoLimit` at `kHistorySteps` (1000). The window will expose it so its undo and redo actions follow it.

The main choice is what a step stores. The obvious approach is to snapshot the whole `SpriteStore`, but that would also capture width, height and colours, and undo would then change the size. That is the opposite of what I want, since a change of size must leave the history as it is. Instead each step keeps only the XOR of the field before and after. Toggling those bits is its own inverse, so `redo` and `undo` on a small `PixelChange` command both just call `togglePixels`. The field always covers `kFieldSize` squared, so a step stays 512 bytes whatever the edit. It also keeps working past the current width: if the user shrinks to 2 wide and undoes a change at column 3, the bit still flips, and it reappears when the width grows back. The test should pin exactly that.

Every pixel change goes through one path. `change` applies an edit function to a copy of the store, XORs the two fields and calls `record`, which pushes the command. `QUndoStack::push` runs `redo`, so the push itself performs the change and emits `pixelsChanged` with the cells given. The edit menu maps each `PixelEdit` to a transform from `SpriteTransforms.h` through a static table. `paste` and `clear` go through `change` the same way.

`paintPixel` needs care. A click on a cell that already has the value must not create a step, so I check bounds and the current `pixel` value first and return early. Otherwise I build a one-bit field and record it with a 1×1 rect. This replaces the revision comparison. For `openSprite`, Clear plus the sprite's pixels should be one step. Going from the current field straight to the sprite's field in a single `change` does that, so I split the unlocking half of `clear` into `unlockPainting` and call it afterwards from both places. One consequence is that `pixelsChanged` now fires before `controlsChanged` in `clear`. I think that is harmless, but the window's handlers still need a look.

For enabling the new controls, I add two `ControlState`s, `editing` and `rotate`, both disabled at start. `enableEditing` ties `editing` to `StringGrid1.enabled`, so the commands arrive with the first Clear. `rotate` additionally requires `width() == height()`. Because squareness changes with the size boxes, `chooseWidth` and `chooseHeight` call it too. The window then has to wire menu actions to these states and to `history()`.

The test should walk a 4×4 sprite through clicks, a repeated no-op click, mirror, shift, undo and redo, a shrink and regrow, and a rotate. It should check that a new change discards the redo branch, and cover invert, paste and shift. After each action it should compare the rows and `history.index()`. It should also check that nothing is undoable and editing is disabled before Clear, that rotate turns off at 4×8, and that 1001 toggling clicks leave `count()` at 1000. A benchmark should measure the heap held by a thousand whole-field edits on 64×64.